The C++ sources are not formatted the same way everywhere. Include blocks are not sorted: activity_log comes after cable_address in some files. Some trailing comments sit three spaces after the code, others two. Some long signatures and calls are wrapped at a narrow width even though they fit on one line. This formatting noise shows up in reviews and makes real changes harder to read. The whole codebase should follow one consistent clang-format style with sorted includes, and the code's behaviour must stay exactly the same.

In this connection handler file, the include of cable_address comes before activity_log, so the block is not alphabetical. The comment after the label field in CallEnding has four spaces before the `//`, and the comment after the close_call for kTestCallId has three, instead of two. The handle_call_ending signature is wrapped even though it fits within a wider column limit. Other files have the same problems, for example console.hpp, the QueryParam struct, find_sound_file, and the ConnectionManager log call. I think the cause is that these files were formatted by hand or under older settings, and the project-wide style was never applied.

My plan is to run clang-format across the tree with the project's configuration. It probably sets a column limit near 120, include sorting, and a two-space gap before trailing comments. I don't want to fix only the lines I noticed, because the tool keeps things consistent going forward. The catch is that I have to accept its output where it looks worse. With bin-packing on, the kCallEndings table gets packed two entries per line and loses its one-row-per-entry layout. I could protect the table with clang-format off/on markers, but I would rather keep this pass purely mechanical and revisit that separately if reviewers object.

Nothing here changes behaviour: the entries, strings, and their order in kCallEndings stay the same, and the include reorder does not depend on any order. So no new test is needed. The existing unit tests, including the desktop notifier test file that gets reformatted too, should still build and pass. A clang-format dry-run check in CI would catch any future drift.